When the program ends abnormally, a working copy recovered on the next start cannot tell whether its job file was changed since the copy was taken. Saving over that file could silently overwrite someone else's work. The working-copy register should remember, per copy, the state of the job file as the copy last agreed with it. That entry should go away when the copy is no longer bound to a job.

Today ScriviRegistro only writes the job path for a working folder into the register, in the section named by Estensione, keyed by the folder's last segment via NomeCartella. Nothing about the job file's state is kept, so after a crash the recovered copy knows only which file it came from. The open path is gaining an ImprontaFile taken just before decompression, and it needs somewhere persistent to put its Testo(). I'll keep it in the same register file under its own "Impronte" section, keyed the same way, and add ScriviImpronta and LeggiImpronta. Keeping it beside the entry, not in the working folder, means the cleanup that already walks the register can drop both together.

An empty fingerprint means removal. I guard that with QFile::exists so clearing never creates an empty register file. ScriviRegistro with an empty value should also clear the fingerprint, because an unbound copy must not keep a stale one. The final cleanup in ScriviFileINI needs the matching sweep of "Impronte" keys whose entry is empty. A test should check that writing then reading round-trips, that clearing removes the key without creating the register, and that unbinding a copy drops its fingerprint.